Several telemetry sources and their tests were written with long lines that run past the project's column limit and do not match what the formatter produces. Running the formatter over the tree rewraps them, which makes later diffs noisy and the format check fail. The telemetry code and its tests should be brought to the formatter's output, with no change in behaviour.

In the publisher test, two statements run well past the column limit. One is the EXPECT_TRUE that checks the status text ends with "), 2 events waiting" and streams the text on failure. The other is the EXPECT_EQ that compares the filtered "q/1/1/state" messages against the QStringList of states 3, 4 and 5. I plan to let the formatter choose the breaks instead of wrapping them by hand. For the first, the streamed message goes on its own continuation line. For the second, both arguments move to fresh lines after the opening parenthesis, because the QStringList literal is too long to sit after "EXPECT_EQ(". I keep the extra parentheses around the braced list, since the macro would otherwise split it at the commas.

The same pass touches the other telemetry files too: the fault check in the CLI publish test, the Subscriber helper's argument list, the feed test, and the settings and broker-URL parsing. Going the other way, one short return in ParseBrokerUrl joins back onto its if line. Because all of this only moves whitespace and line breaks, no test needs to change in meaning. What I check is that the formatter leaves these files unchanged afterwards and that the suite still builds and passes. I also confirm that no string literal was split or edited, because the assertions match on exact message text.